The MDI child windows still derive from a base named ChildForm and override a slot named FormShow, a leftover naming style that clashes with the rest of the Qt code. Rename the base and its show hook across every child window so the names read naturally and consistently. Behaviour must stay the same.

Every child window, including ConsumptionRecordsWindow, NewOperatorWindow, NewMemberWindow, MaintenanceWindow and the loss and query windows, includes "ui/ChildForm.h", inherits ChildForm, passes its parent to ChildForm in the constructor, and overrides the public slot FormShow. That slot does the per-show reset: it clears boxes, reloads lists, and in some windows runs the first query. MaintenanceWindow's override is empty. I am renaming the base to ChildWindow, in "ui/ChildWindow.h", and the hook to prepare. I am not wrapping the old names in aliases. A typedef plus a forwarding FormShow would leave two names for one thing, and a class that overrides only one of them would silently stop resetting.

This has to be done in one step. Each header's base class and include, each constructor's initializer, and each out-of-line definition must change together, or the `override` keyword will fail to compile. The base's own virtual declaration and whatever calls it, probably the showEvent handler or the main window, also need a look. So does any string-based connect or invokeMethod that uses "FormShow", because the compiler will not catch those. A test should open each window and check that its fields reset as before, for example that ConsumptionRecordsWindow still loads its consumption rows on show.